The simulated host gives useless errors for bad documents. When the JSON is valid but is not an object, such as a top-level list, the error says "no error occurred". Malformed input does not say where it failed. Separately, the host always starts empty with its window hidden, so it never looks like an application a user found already running with a document open. I want the file named in VEMO_SIMHOST_DOCUMENT loaded at startup and, in a widget application, the page window shown. A file that fails to load should be reported on stderr, and the host should then carry on empty.

Right now `loadDocumentJson` parses the JSON and only checks `jd.isObject()`. When that check fails it copies `pe.errorString()` into the error. For input that parses cleanly but is not an object, such as `[1, 2]`, the parse error is NoError and its text means "no error". So the caller gets a failure whose message says nothing went wrong. The fix is to test `pe.error` first and report malformed JSON with `pe.offset` and the parser's text. Then the non-object case gets its own message saying the document is not a JSON object. The data-driven failure test should gain an empty-input row and a list row. It should also assert that the error never contains "no error", and the document count should stay at zero.

For the start document I want two entry points. `loadStartDocument` reads VEMO_SIMHOST_DOCUMENT and calls the existing `loadDocument`. It guards itself with a `startDocumentLoaded` flag in the private data, which has to be added to the private header, so repeated calls do nothing. When loading fails it uses qWarning rather than returning an error, because there is no caller left to hand the error to at startup. `start` does nothing when the variable is empty. When it is set, `start` loads the document and then shows the window. A load failure does not stop the window from showing, so the host appears empty.

Showing the window needs care. `start` may run while the application object is still being built, so I only show widgets when the instance really is a QApplication. Even then I defer the call with a zero-delay single-shot timer, which sets `d->visible` and calls `SimWindow::setShown`. Something still has to call `start`, and I need to check where that belongs, probably next to `install`. I should also check whether `reset` needs to clear the new flag.